Several importers now share one file, the import queue, and the record routines do not allow for that. Creating the file empties one that another importer may have just made and written to. Nothing keeps two programs from scanning and writing it at once. A failed write's box gives only an error number, not the system's reason, so users cannot tell a full disk from a permission problem. All three need fixing.

Today creaarchivio creates the file or empties an existing one, then leaves the slot closed. That is right for a private file but loses records in a shared queue. A caller could check whether the file exists and call creaarchivio only if it does not, but another importer can create and fill the file between the check and the create. So I want a separate routine that opens with OpenMode::CreateNew, treats kFileAlreadyExists as success and closes the slot either way. Other failures still show "Errore tipo <n> nella creazione del file ". It returns whether the file exists afterwards. Opening and creating in one step leaves no gap for that race.

For concurrent access I add a lock on the open slot that waits a bounded time, ten seconds, rather than forever. If another program still holds the file after that, a box says so and the routine returns false. Closing the slot gives the lock back. When scrivirecord fails, it should unlock before showing its box, so no other program waits while the user reads it. Its hand-written undo can probably move into a BinaryFile write-or-undo helper. The report should append the system's cause in parentheses when one is set. Tests should pin down that a missing queue is created empty, that an existing one keeps its contents, that the slot ends closed with no messages, that a missing folder gives error 76, and that a cut-short write's message ends with the cause text.